When the user cancels a fetch or a point-cloud download, the work often keeps going. A transfer that is waiting for a slow server, or is receiving data in a trickle, runs until it finishes or times out. The next request may still go out. A worker waiting out the per-host spacing in the WFS client sleeps through the whole wait. Cancelling should end the worker's current transfer within about a second, keep it from sending anything more, and cut short its waits. Other threads sharing the same client, and later runs, must not be affected.

Today `request` and `download` are plain blocking libcurl calls. Their only limits are the idle and total timeouts set in `setCommonOptions`. A download can end early through its stream state (`cancelledByUser` produces the cancel message in `downloadError`), but that path can only act when a chunk actually arrives. An answer that is held back for a minute never gives it a chance. A plain request has no cancel at all. In the WFS client, `throttle` reserves a slot under the lock and then calls `sleep_until` on it, which nothing can interrupt. So a worker whose cancel flag is set still sits in curl or in that sleep, and then carries on with its next call.

I could thread a cancel flag through every signature in `net` and up through the WFS client. That touches many layers, and the client is shared between threads, so a flag stored on the client would stop other workers' requests too. A flag left set after a run would also leak into the next one. Instead I bind the cancel to the worker's thread. A thread_local pointer to the innermost `AbortScope` is saved and restored by the scope's constructor and destructor, so scopes nest. The fetch and point-cloud workers create one around their work. `AbortScope::requested()` reads that thread's cancel and returns false when there is no scope, so code running without one behaves exactly as before.

Inside `setCommonOptions`, when the thread has a scope, I install an xferinfo callback with the scope as its data and set `CURLOPT_NOPROGRESS` to 0. The callback returns 1 once the cancel holds. According to the interface comment, libcurl calls it at least about once a second even when nothing is arriving, which covers the held-answer case. The scope outlives the transfer, because the transfer runs synchronously on the same thread, so the raw pointer stays valid. Both `request` and `download` check `requested()` first and fail immediately with the cancel message, sending nothing. `polishNetError` maps `CURLE_ABORTED_BY_CALLBACK` to that same message. I move the text into a shared `kCancelledMessage` so the stream path, the curl path and the WFS client all report it identically.

`DownloadResult` gains an `aborted` field. It is true both for the early exit and when curl returns the callback abort. The WFS client uses it: `failure` returns the cancel message, and `reach` counts it as the program's own failure, so a cancel is not reported as the service being down. `HttpResult` gets no such field, so a cancelled request is recognisable only by its error text.

For the waits, `pauseFor` sleeps in 20 ms slices, rechecks the cancel between slices, and returns false if the cancel came before or during the wait. `throttle` returns immediately when cancel is already requested, so it takes no slot. If the cancel arrives during the wait, the slot should be released again. That only applies if the host's entry still holds our release time. If another thread has since booked a later slot, the entry is left alone. Otherwise it is restored to the previous time, or erased when there was none. The wait is now measured from the `now` captured before taking the lock, which is a close enough approximation.

The test should run one worker under a scope against a loopback server, covering both a held answer and a trickling one, each as a request and as a download. It sets the cancel after the first transfer has reached the server. It then checks that the transfer ends within roughly a second, carrying the cancel message, and with `aborted` set for downloads. A trickle download that had already started should report status 200. The worker's follow-up transfer must never reach the server, and a parallel transfer from another thread to the same server must complete untouched.